The picture area that shows the drawings (diagrams, sections, moment charts) is static today. Users cannot zoom into a region to see detail. Clicking and moving the mouse does nothing, and there is no visual hint that the picture is interactive. What is wanted is the familiar zoom interaction. The area shows a magnifier cursor. Left and right clicks and mouse movement drive a zoom with a visible rubber band, and Esc cancels it once the area has focus. After zooming in, elements that fall outside the view must not be painted. Dense charts are hard to read without this.

Right now the PictureArea widget only receives a scene through Mostrar and paints it in paintEvent: filled shapes sorted by record, then lines clipped with Recortar, then markers, then labels at the baseline. It sets a white background and registers itself with Grafico::Registrar_Area. It never overrides any mouse or key handlers. It also doesn't keep track of whether it has rendered anything, so the zoom logic cannot tell "no render yet" from "an empty render".

The zoom logic itself belongs in the drawing layer (Zoom.h), where a test fake can drive it too. The Area_Dibujo interface gains three virtuals, Escena_Render, Window_zoom and Repintar, and the test fake already implements them. On the widget side I need three things. A renderizado_ flag set in Mostrar, so Escena_Render returns nullptr until the first render. A window_zoom_ rubber-band frame. Forwarding of input events. mousePressEvent maps Qt's left button to 1, right to 2 and anything else to 0, and calls Grafico::Zoom_MouseDown with the ventana_. mouseMoveEvent calls Zoom_MouseMove. keyPressEvent sends Esc as code 27 to Zoom_KeyPress and passes every other key to QFrame. Positions have to be shifted by contentsRect().topLeft(), because the painter translates to that corner and the scene coordinates are relative to it. Mouse tracking must be on so moves arrive without a button held. Focus policy has to be ClickFocus so Esc reaches the widget after a click. The header also needs the new overrides and members, and that still has to be checked.

For the cursor I considered using a stock Qt cursor, but none of them is a magnifier. Instead I build a 32×32 monochrome QCursor from a QBitmap pair. The mask covers a filled disc and a thick handle. The shape bitmap draws a ring and the handle in black, so the lens interior stays white. The hotspot sits at the lens centre, (9, 8).

Zooming means coordinates can move far outside the widget, so paintEvent needs culling. A small helper, Se_Ve, tests whether a box overlaps the visible contents rect. Shapes are tested on Caja padded by 1 for the outline pen, and the brush is set only after the test passes. Lines are tested after Recortar, with the normalized bounding box padded by the line thickness, since horizontal or vertical lines have an empty box. Markers get the same padding of 1 as shapes. Labels need an explicit isfinite check on Left and Top before building a rect, and negative widths or heights are clamped to 0. Limitar already guards the drawn coordinates, but culling first avoids laying out text that will never show.

The rubber band is painted last, over everything, as an unfilled dark-red rect clamped through Limitar, and only while window_zoom_.Visible is set. Repintar on the widget should probably just call update(), which still needs confirming in the header or a later part of the file.

Tests should use the fake area rather than the widget. They should check that Escena_Render is null before the first Mostrar, that a down/move/up sequence updates the Marco_Zoom and increments the repaint count, and that Esc clears the band. On the widget side, it is worth confirming that the offset by contentsRect is applied and that shapes wholly outside the view are skipped while partially visible ones are still drawn.